The commitEditing declaration and definition in DocumentWindow spell out appkit::Document::EditorsAfterCommit in full. That makes the header declaration wrap awkwardly and the signature hard to read. Callers and the implementation should be able to use a short name for the enum, with no change in behaviour.

Right now commitEditing takes an appkit::Document::EditorsAfterCommit, and its default argument is appkit::Document::EditorsAfterCommit::ended. The line is long enough that the formatter puts the return type on a line of its own in the header. The definition repeats the full qualification twice: once in the parameter and once in the comparison against ended. I want a member alias in DocumentWindow, EditorsAfterCommit, declared just before commitEditing. Then the declaration fits on one line, and callers outside the class can name DocumentWindow::EditorsAfterCommit. An alias keeps it the same type as the document's enum. Defining a new enum would force conversions wherever the document hands the value on.

In the .cpp, the parameter type goes through the class scope once the function is qualified. So the body can compare against EditorsAfterCommit::ended directly. The logic stays the same: an undo group opens when there is a managed object context, ended commits the canvas view's editing, and otherwise the open caption editor writes its text. It is purely a rename, so no new test is needed. The existing commit tests should just keep compiling and passing. Other callers that spell the long form probably still work, but they are worth a look to see whether they should shorten too.